The tool's plain-language error messages are unreliable. It guesses its wording by matching on the library's corruption text and on parse-context field names. So a system read failure such as EIO on an entry comes out as "its data ends inside a record". A truncated entry record is reported as a directory node with too many entries. Any corruption the tool does not recognise collapses into a vague "its bytes do not describe a consistent archive", and "no file with this id" never says which id.

Messages should come from what the library actually knows, so they stay truthful as the library changes. Callers of the entry path should also be able to tell whether the archive itself is damaged.

Today the tool's entry_problem and its open-archive counterpart build their words themselves. They look at the error kind, then at a ReadError's context string or a Corruption's text, to pick a phrase. That is fragile in both directions. An EIO read error in the entry path lands on "its data ends inside a record", which describes truncation, not a failing disk. An UnexpectedEof while parsing 'bit_flags' in DatFileEntry is rendered as "a directory node counts more than 61 entries", a specific claim the error does not support. A Corruption is recognised only if its text happens to contain a known phrase like "is its own ancestor". Anything else becomes a generic sentence that throws away what the library said.

The library now gives me better footing. A Corruption carries a CorruptionReason next to its text. There is category(), which sorts every DatError into NotFound, Damaged, Io or Other, and message(), which gives one line of plain words. I will build the tool on those instead of keeping a second, diverging vocabulary.

The division I want is this. For Damaged errors the tool uses the library's words. On open it prefixes "not a portal archive, or damaged: ", and in the entry path it uses the words as they are. For Io the tool keeps its own phrasing: bare io_words when opening, "cannot be read: …" for an entry. It deliberately does not take the library's "the archive cannot be read: …", because the tool already names the path in front. Other passes its text through.

I could extend the tool's text matching with more cases, but that only moves the guessing around and breaks again whenever a library message is reworded. Switching on reason and category is what the library added them for. entry_problem also gains a damage flag, set exactly when the category is Damaged, so callers can act on it without re-deriving it.

The message texts change throughout, and the archive-level tests have to follow. A chain that runs past the end reads "a block chain runs past the end of the file" whether it is the directory or an entry's data. The block size case becomes "the block size leaves no room…", and the oversized entry becomes "an item is larger than the whole file". NotFound now names the id, "no file with id 0x00012345", in the same eight-digit upper-case hex the tool already uses for the path prefix.

There are edge cases to watch. A Corruption with reason Other falls back to its text, and that text may hold a line break. The test feeds "something\nnew" and expects "something new" so the output stays on one line. UnexpectedEof carries its first context in parentheses, lowercased at the start: "(while parsing field 'bit_flags' in DatFileEntry)". Debug forms must not change: the open case still compares against debug_text of the error, and the NotFound(74565) style strings stay. The missing-archive case moves from the verify subcommand to sum. I should check that verify still reports a missing file the same way, or whether it no longer belongs in this table.

The PlainWords test, renamed to say the words follow the category, should pin down several things for each kind: open words, entry words, the damage flag, and the unchanged debug text. This covers EACCES, EIO, EOF with context, a DirectoryLoop corruption whose text says nothing recognisable, an Other-reason corruption with a newline, and DatError::Other. The EROFS io_words check stays as it is.